When the program refuses a configuration file because other users may have put it where it is, or may change it, the warning gives only the reason and the file's full path. A pupil who sees it learns that the file is not used but not what to do about it, and when it is the class list they usually cannot fix it themselves. Each of these two warnings should also say, on a line of its own, what the pupil can do. The dialog must still show the whole text, path included.

At the moment KonfigurationLaden handles the AndereHingelegt and AndereAendern findings by passing Warnen the reason string with roh.Pfad appended, and nothing follows the path. The wording fits, but it stops at the diagnosis. I want a fixed remedy sentence for each case, set on its own line after the path. The path is long and unbroken, so putting the advice inline would blur where the path ends. The remedies differ. For a file others may have put there, the pupil should move it to a folder only they can write to, or ask the teacher if it is the class list. For a file others may change, the owner should take the write right away, or the pupil should ask the teacher.

The warning is built the same way in two places, so I will build it in one small helper that takes the reason, the path and the remedy and puts a newline between path and remedy. The remedy texts go next to the existing reason constants so the wording stays in one spot. The Datenbasis test and the start test compare the full warning text, so their expected strings need the newline and the remedy. Those comments also say the warning now tells what to do.

The real risk is the dialog. Its label holds three lines, and the dialog test checks that the longest warnings grow it downward with the button below the text. These two warnings now hold an explicit line break, a long class-folder path and a full sentence, so they probably need more than the four lines the current longest case does. I will add both, with a deep path under a teacher's home folder, to the list of texts that must show whole. The comment then says "more lines than the three" instead of "four", and the test still checks that the dialog grows by what it lacks.